The command-line tool is loose about options. An option it does not know, before or after the command name, is handed to the command as an ordinary argument, so a typo is not reported as one. With --json, a failed command or a usage error prints no JSON at all, which leaves scripts with nothing to parse. The tool also lacks some common conventions: a --quiet mode, -V, combined short flags such as -qv, and -- to end the options. Each option should be reported clearly when it is misused, and every help text should fit 80 columns.

Today main() walks the arguments against a small table of value options: --catalogue, --network-timeout, --timeout, and --adapter with -a. Beside it sit hard-coded checks for --json, --help/-h, --verbose/-v, and --version, which counts only before a command name. Anything else that starts with a dash goes into rest and reaches the command. So a misspelt global option either breaks the command in some unrelated way or is silently accepted. runVerify even has to reject a leading dash itself. In JSON mode printRecord writes its object at once, and ctx.fail only writes a line to stderr, so a failure yields no object. The tool help is a hand-wrapped string that can drift from the real options.

The root cause is that the parser cannot tell a command's own option from an unknown one. It does not know the command's options, and it does not even look up the command until the loop ends. I will resolve the command at its first positional word, so an unknown command fails right there. Commands will declare their options (name, value name, help) in CliCommand. After the command name, its own options take precedence over global ones. That keeps "update --version 5.6.3" as update's, while a global --version still works for a command that does not declare one. Own options are normalised, so "--name=VALUE" arrives as "--name", "VALUE". The header comment will say so.

I prefer one table of global options over bolting more cases onto the if-chain. Each entry holds the long name, an optional short letter, an optional value name, a help line and an apply function. Parsing and the tool help then both come from that table. The apply functions take an Invocation, which carries the context plus the help and version flags. That way --help, --version, --quiet and --verbose fit the same shape as the value options. Help rows and exit-code tables go through shared helpers, so command helps can list their own exit codes the same way.

There are several edge cases. A lone "-" stays positional, because only arguments longer than one character count as options. "--" ends option parsing. A flag given "=value" is refused as taking no value. A value option at the end of the arguments reports that it needs a value. In clustered short flags each letter must be a known global option, and the last letter may take a value, either attached or as the next argument. A usage error should still honour --json even when --json comes after the bad option. So the usage-error path scans the arguments before any "--" for --json before it finishes.

For the JSON result, printRecord will collect fields instead of printing them. addFields lets a command record partial facts, such as a backup path, and finish prints a single object at the end. On failure that object gains "error" and "exitCode". The error is the first message passed to fail, unless an interrupt cancelled the run, or else a meaning looked up from the command's exit codes and then the shared ones. The object is printed only when there is a failure or a non-empty record. A note helper prints warnings that --quiet suppresses. Other work follows from this: the header, each command's option list, dropping verify's dash check and its "[--catalogue URL]" usage line, and the bash completion script, which must offer the new options.

The tests should pin down a few things. "--json --bogus info" should print exactly the stderr line "corvane-cli: unknown option --bogus (see --help)" and give a JSON object whose exitCode is 2. -V should print the same version line as --version. "update --version" without a value should still exit 2. Every help, the tool's and each command's, should fit 80 columns, and completion should offer every option a help names.